The card list columns for phone-type fields show the stored text as it is. That exposes the storage separator " ;", including a stray trailing one, as in "+86 10 6123 4568 ;". These columns should show the numbers themselves. Several numbers should be joined as "; ", and blanks inside a number should stay. The list should read the same way the attribute view now does.

Phone numbers are now treated as texts as typed, so a blank belongs to the number. The attribute rows already mark mobile, phone, fax, home phone, service phone and the other list fields as Items, and render them through shownListText. The card columns probably still hand the raw field through, so a single fax shows with a dangling " ;" and two mobiles show as "139 1234 5678 ;13800138000". Splitting on blanks, as the old blank-list handling implied, would cut "010 6123 4567" into pieces. The column display should reuse the same shown-list conversion as the attribute view, so both places agree, rather than using a separate splitter.

The tests should pin down the edge cases. A lone number with a trailing " ;" drops the separator. Two items become "139 1234 5678; 13800138000". A plain number with inner blanks and no separator comes out unchanged. For personal cards I cover fax, mobile, office phone and home phone at their columns 8, 9, 7 and 39. For company cards I cover fax and service phone at columns 7 and 15. The existing cases for name, contact records and notes must still pass unchanged.